When the machine keeps refusing the acknowledgement write for a cycle, the handshake still goes on fetching cycles "behind" that unwritten number. If the machine's cycle counter restarts meanwhile, this pulls data that no longer follows on from the last acknowledged cycle. Behind an unwritten number, only cycles that plainly follow it should be fetched. Everything else should wait until the acknowledgement is written.

Today, when `Write_Acknowledgement` fails for `state.Unwritten`, `Serve_QD_Handshake` stops only in a few cases. Those are: we already gave up on that number, a question about it is open, or another question is open and not just a wait. Otherwise it sets `dealt_to` to the unwritten number and lets `Decide` pick the next step as if that cycle had been acknowledged. That assumption only holds while the machine's counter moves forward from the unwritten number. After a counter restart, `finished` can sit at the unwritten number, far beyond it, or below it. The fixed seed for "writes refused across a counter restart" exercises that case.

I would rather not drop the unwritten number on restart, or block fetching entirely while a write is pending. The first loses the acknowledgement the machine still owes. The second stalls a machine that is only refusing writes briefly. So I narrow the path in two places. Before taking the unwritten number as `dealt_to`, I also return in three cases. The first is when `QD_Ahead(finished, *unwritten)` is zero or exceeds `kQD_Max_Cycles_Ahead`. The second is when `acknowledged` is not at or below the unwritten number. The third is when `state.Restarted` is set. After `Decide`, whenever `dealt_to` differs from `acknowledged`, I accept only a plain Fetch, not `Counted_Before` and not `Keep_3269`. Its cycle must also lie strictly ahead of `dealt_to` and within the max window. Acknowledge steps and anything else simply wait. `QD_Ahead` probably measures forward distance with wraparound, which the bounds rely on; that still needs a check. The test should pin that nothing is fetched behind the unwritten number across a restart.